When a guarded worker is aborted while one of its operations is racing a time limit, both branches of the race end together and the runtime reports them as a single multiple_exceptions. Today the guard probably does not see through that wrapper, so an ordinary abort can look like a fault: a panic record and a last_error on the worker. An abort should stay an ordinary end. A real fault thrown by the operation while it stops must still be recorded, under its own message.

spawn_guarded already treats a plain abort as an ordinary end. The earlier part of this test checks that a worker whose last_error is empty stays that way and that panics.jsonl holds only the two records from before. A worker that awaits runtime::with_timeout is different, because that is an `||` race. On abort, the sleeping operation ends with a boost::system::system_error, the timer branch ends too, and the runtime wraps both into one multiple_exceptions. The guard's classification probably only knows the bare cancellation error, so the wrapper counts as a panic. I want the guard to look inside the wrapper at the first branch's exception and classify that one. If it is the cancellation, the end is ordinary. If the first branch threw something of its own while unwinding, such as a logic_error, that is a real fault, and its message should be recorded, not the wrapper's. Treating every multiple_exceptions as benign would hide exactly that second case.

The test covers both paths in one loop under SCOPED_TRACE. It spawns a "wisp" worker whose operation sleeps for an hour inside a one-hour with_timeout. It checks the worker is still running after 50ms, aborts it, and waits up to 10s for it to end. In the plain case, "wisp" has no last_error and the panic file still holds 2 lines. In the fault case, last_error is "panic", the file grows to 3 lines, and the last record's message is "broke while stopping".